The MEC16xx programming window cannot be driven from the keyboard, and it is stuck at a fixed size. Operators want standard key shortcuts for each action: connect, read, erase, write, help (F1) and exit. They also want the window to be resizable so the log is easier to read. The window's status reporting should also know it is in MEC JTAG mode and which chip is connected. The other programming modes are getting the same treatment, and MEC16xx should behave like them.

Right now the TMEC16_Form constructor names its six buttons, places them in a grid and calls setFixedSize(560, 560). That locks the window, so a long memo log can't be given more room. None of the buttons has a shortcut, so the keyboard-only workflow the other mode forms are gaining doesn't exist here. The QtOperatorPort is created with the memo and gauge but is never told what mode it is serving or how to find out the chip. Whatever the port reports or records for this mode probably carries no mode name and no chip ID. I still need to check where the port uses those.

I'll use the shared AddAccelerators helper, the same one the NPCE, KB901X, Nuvoton JTAG, EDID and ITE forms use, instead of setting shortcuts by hand. That keeps the key choices consistent: Alt+R for read, Alt+W for write, Alt+X for exit, plus Alt+C for connect, Alt+E for erase and F1 for help. I'll replace setFixedSize with resize(560, 560), so the starting size stays the same but the user can resize the window. After the port is created I'll call SetMode("MEC jtag"). After the engine exists I'll set a chip-ID source lambda that reads engine_->Run().Record().ChipId() through a captured raw pointer. This has to come after engine_ is built, and it relies on the port not calling it after the engine is destroyed, which is worth checking against the destruction order. A test should check that each shortcut fires the right button, that the window can be resized, and that the port reports "MEC jtag" along with the engine's current chip ID.